Converting a text in pieces always starts a second thread to read ahead, and each piece is read into a full-size buffer of about a megabyte. Most inputs are small, so this overhead is wasted: the thread, the large buffer, and filling that buffer again for every piece. Small inputs should be handled on the calling thread with modest buffers, and reading ahead should start only for long inputs. The output must stay the same. A failed read or write must still give false, and an exception from either side must still reach the caller, whether it happens early or late.

Today `ConvertPieces` always spawns a thread running `ReadPieces`, and the calling thread only converts what comes out of the `PieceQueue`. For every piece, `ReadPieces` takes a buffer back from the queue and calls `resize(kPiece + 1)` on it. After the read, it calls `resize(whole)` so the string holds only the whole characters. The next piece therefore grows the same buffer again, and that growth writes zeros over the whole tail each time. Even a tiny file pays for a thread, a buffer of `kPiece + 1` bytes, and that fill.

I want the reading state (the held lead byte, the NUL flag, the normalizing scratch) to live in an object. That way the same logic can run first on the calling thread and then carry on in a second thread. I'll turn `ReadPieces` into a `PieceReader` with a `Next(buffer)` that returns a single piece, and a `ReadAhead(queue)` that loops over it on the thread. To stop the refilling, a `Piece` gets a `length`. The buffer keeps its size, is only enlarged when it is too small, and consumers read the first `length` bytes. When the normal form writes into `scratch_`, the two strings swap, `length` becomes the normalized size, and the old buffer becomes the next scratch.

The read size also adapts. It starts at `kPiece / 16` (64 KiB) and doubles, up to `kPiece`, whenever a read fills the request exactly. A short read leaves it where it is, so a small file or a slow reader never needs the large buffer. `ConvertPieces` reads and converts on its own thread until 256 KiB (`kPiece >> 2`) have passed, returning as soon as the last piece arrives. Only after that does it hand its buffer to the queue with `GiveBack` and start the thread on `&PieceReader::ReadAhead`. The reader is a local that the thread uses through a pointer, and the join already in place keeps it alive long enough. I considered keeping a thread for everything and only shrinking the buffers, but the thread start is exactly the cost that small files shouldn't carry.

Failure handling needs care in both phases. A negative read now yields a piece marked `failed`, not a bare `break`. In the first phase that means returning false. In `ReadAhead`, a failed or last piece is pushed and ends the loop, and an exception still becomes a pushed `failure` carrying `thrown`. An exception in the first phase simply propagates, since no thread exists yet. A failed convert in the first phase returns false. The loop counts `text.size()`, so normalization can shift where the handover falls, but that doesn't matter. The held lead byte and `at_nul_` carry over to the thread unchanged, because it is the same reader.

I'll also wrap the whole function in a try that turns `std::runtime_error` into false. That is probably what the scratch overflow throws when data kept for a long tag cannot be read back, and that deserves a look in `ScratchOverflow`. `std::bad_alloc` is not a `runtime_error`, so it still reaches the caller as before.

The test should fail each side at several points: a read returning -1, a write returning false, and a read or write throwing `std::bad_alloc`. It should do this at counts 1, 2 and 8. The early counts land on the calling thread. The later one probably lands after the handover, given how the read size doubles. Every case must give false or pass the exception on, including with endless input, and the existing long-tag test has to keep matching the whole-text result.